The scenario reader accepts any "at" time, including huge values and times that go backwards. Replay with --realtime has to quietly clamp those times, and a damaged recording slips through. Out-of-range or backward "at" times should be rejected when the file is read, with a clear message naming the line. Over-long lines ending in CRLF should also be measured without their CR.

Right now PlayScenario clamps step.atMs to a local kLongestWaitMs of 1<<40 ms so that start + milliseconds(...) cannot overflow the steady clock. The reader takes any non-negative value ParseInteger returns, so "at 9223372036854775807" reads fine, and a later "at" smaller than an earlier one is kept. With keepPace the loop just sees `due` already passed and keeps going, so a broken recording passes without anyone noticing. I would rather enforce the limit once, in the reader, with a shared kScenarioMaxAtMs in the header. The parser then refuses larger values, and EndLine tracks lastAtMs to refuse a time that goes backward. An equal time is still allowed. I keep the std::min in playback as a cheap guard, because a Scenario can probably be built without the reader, and the comment should say so.

While I'm in the reader: the running length check in Feed counts a trailing CR, so a CRLF line of exactly kScenarioMaxLineBytes is refused. I allow one extra byte there, then recheck the length in EndLine after stripping the CR. Tests should pin down four things: 1<<40 is accepted, 1<<40 + 1 is rejected, a decreasing "at" is rejected, and a full-length CRLF line reads. The round-trip test's old 9223372036854775807 value must drop to 1099511627776.